Connecting to a remote desktop still depends on the host list's full row type, which also feeds restarts, refunds, reinstalls, password changes and remarks. That row is rebuilt from the table's text cells, password included, so the connection reads the password back out of the visible host table. The connection should take only what it needs: product type, name, address, state and password. Connecting should behave exactly as before, and the password should no longer sit among the table's cells.

Today `RemoteConnection::connectToHost` and `connectSelectedHost` take a `HostRow`, which `hostRowFromCells` fills from every column: id, config, expiry, remark and a password column that `HostRecord::cells()` writes in. The connection code touches only a few of those fields. `addressOf` reads the address, `inputFor` reads the name and password, and `connectToHost` checks the state against `kRunning` and looks for `kGpuMark` in the product type. The rest is baggage that ties the connection to the table layout. It is also the only reason the password has to live in a cell. I'll give the connection its own small type holding just those five fields. The host-action methods (restart, refund and the reinstall, change-password and remark windows) will take `HostRecord` directly. With that, `hostRowFromCells` and the password cell can go instead of being patched. I could keep `HostRow` and simply stop filling some of its fields, but then the table would still be the source of a credential, and two unrelated uses would stay coupled.

Every use of `row.` inside the connection becomes `host.`, and the parameter names follow. The selection code that builds the value for `connectSelectedHost` probably needs a look too. The tests should keep the behaviour as it is. A state other than exactly "运行中" is refused, and that includes one with a trailing space. A GPU product type still raises one notice and still connects. An overlong password is still refused, but the limit belongs to the client, so mstsc accepts 200 multibyte characters. The `running` helper no longer passes an id.